The CLI settings tests re-check rules that belong to other layers. They include every refused-value boundary, such as humidity-low=0, time-zone=13 and the -0.1 "no limit" texts, and they check how `info` prints an unanswered part. This duplicates the editor-logic and output tests, so one rule change means editing several places. The CLI tests should keep only what the CLI itself owns.

The refused-values table in SettingsCommands has two jobs. It runs each bad value through the whole command and checks exit 2, the Windows message, and that nothing is sent. It also lists individual boundaries: humidity-low=0, time-zone=13, and the -0.1 texts for an alarm limit and a calibration offset, which would go out as 0xFF 0xFF. The editor logic tests are getting a table of every typed text against what its Save sends or refuses. That table covers range ends in either unit, the cut towards zero, and the texts that would form a no-value pair. With it in place, the CLI list only needs one case per path: an alarm, a settings field and a calibration. That is enough to prove a refusal becomes exit 2 with the message and no frame. I keep temperature-high=60.1, area2=none and humidity=200.

The never-answered test also runs `info` with 0xFE ignored and checks the "(not answered)" and Interval lines. How info renders a missing part is the output layer's concern, so I drop that part and say so in the comment. I still need to check that CliOutput's tests pin that rendering. The partial-backup part stays and now starts from a fresh profile, so the `profile = {}` reset goes away. The remaining assertions must still catch a refusal that sends anything.